Deeply nested IN subqueries, such as a chain of thirty-two each inside the next, should run like the equally deep derived tables already do. An IN subquery that reads a column of an outer query must still stay inside that query and return correct rows.

Today Generator::select counts selectDepth_. When the outermost select finishes, any hoisted_ subqueries are joined into a WITH clause ahead of the SQL and then cleared. If selectBody throws, hoisted_ is cleared too. I am extending hoisting to deep IN subqueries, but only to those that read nothing of the queries around them. To tell which ones do, I keep resolvedIn_, a per-statement record of the scope each column name resolved in. An unknown table's name is recorded as null, since it may belong to any query. A readsOuter check looks at the entries from a given position onward. That record must not leak from one statement into the next, so select clears it at the same two points as hoisted_: after a normal return from the outermost call, and in the catch before the rethrow. Both clears sit behind outermost, so nested calls keep the entries. Clearing in the catch matters, because a failed statement would otherwise leave stale scope pointers behind.

The test should build a chain of thirty-two IN subqueries and check the rows it returns. It should also check that a chain reading o.a from the outermost query stays correlated and still returns 1, 2 and 3.